Several test or benchmark fixtures each repeat the same setup to get a fresh database. Each one copies the template's datsp78.IB and LISTADOSM.IB into a temporary folder, sets the global dm and opens it. Keeping those copies in step is fragile. Each fixture should get a ready, opened copy from one shared place instead.

Right now the Base constructor in this fixture does everything itself. It asks BdPruebaPlantilla::carpetaPlantilla() for the template folder and creates DATOS under the QTemporaryDir. It copies datsp78.IB and LISTADOSM.IB, builds a Tdm and assigns the global dm. Then it calls AbrirBasesDatos with CreacionBases::Crear. At least one other fixture's Base constructor has the same block word for word. Any change to the file list or the opening mode would have to be made in each of them. I want the helper that already owns the template path to also own the copy-and-open step, returning the unique_ptr<Tdm> for a given directory.

The helper has to keep everything the fixtures rely on. It must set dm, because the code probably reads the global. It must use the Crear mode and copy both files. The inserts that follow in the constructor stay unchanged. One fixture here seems to run from a console, since Instalar now returns early when the instance is not a QApplication. So the helper should not assume a GUI app. A test should check that a fixture built this way ends up with dm pointing at the returned Tdm, and that inserts into the opened copy succeed.